The play-through tests for the fenced park each carry their own small helpers: reading and writing level files by hand, and counting frames in loops while waiting for a poacher to appear or the helicopter to land. These copies drift from the shared fixture and make the tests longer than the story they tell. The gold-reward check also plays the whole level from the start a second time, just to set up a variant. The tests should use the shared file and waiting helpers, and the gold-reward story should follow on from the existing restart instead of paying for a fresh start.

Today this file defines readText with an ifstream and a stringstream, writes level variants and a broken level through temporary ofstreams, and pulls in cstdlib, fstream, sstream and a_random for that. None of this is specific to these tests. I will switch to the project's shared readFile and writeFile helpers. That lets the standard-library includes go, and a_random too, since nothing here draws random numbers any more. The variant builder keeps its logic: it swaps the [GOALS] section up to [POACHERS] and changes GoldReward=500 to the gold given, then writes Variant.ini into the temp dir.

The two waiting loops come next. One runs up to 200 frames until the hunter's fade reaches cPoacher::kAppearedFade. The other runs up to 3000 frames while the helicopter is under way. The base PlayStateGame fixture is gaining a waitFor that frames until a predicate holds, for at most a given number of seconds of play, and the tutorial test is dropping its private copy in favour of it. Here I pass 200 * kDt for the hunter, which keeps the same frame budget exactly. For the helicopter I give 100 seconds. I state that bound in play time instead of converting the old frame count, because "until it has landed, within a generous time" is what the test means. Neither call checks waitFor's return value. The assertions that follow, a lower health after the click and a sold count of 3, still catch a wait that timed out.

The bigger change is the gold-reward test. AGoldRewardAboveTheMoneyLeftAddsTheRewardOnce calls play() on a three-goal variant with a 300 gold reward and then passes the intro. The refusals test before it already ends with cPlayState::requestRestart and passIntro. So I set state()->levelPath to the variant just before the restart, and the same run carries on into the gold-reward checks. The restart and the reward both get exercised in one run, without a second full start-up. The name changes to RefusalsRefundsWindowsAndRewardsThatNeverCountTwice to say so.

A few edge cases need care. The restart checks that already exist still have to hold on the variant: the level exists, elapsed is zero, and money is 90. The variant changes only the goals and the gold reward, so the starting money should be unchanged, but I will confirm that on the first run. The Goals window height of 486 for three goals now proves that the restart really loaded the new file and did not reuse the old goals. Within the merged test, the local "before" would be too vague, so it becomes starsBefore.

I considered the base fixture's new restart(path) helper. It waits for the level and more than half a second of play before it calls passIntro itself. Here I keep the explicit requestRestart and single frame, because the checks on elapsed time being zero and on the money have to run before the intro is passed. The helper would skip straight past that moment.

The test should pin down the rest of the story too. Setting the money to 120 and the state to 1 pays exactly 300 stars within 0.2 seconds. The results show a timeLeft and moneyLeft of 0. PlayerValue shows the paid total. Exactly one "+300$" fly-away text appears, and the stars are still unchanged after the count-up, so the reward is shown and never paid twice. The broken-level test keeps its behaviour; only its file now goes through writeFile.